With Highlight on, a search expression in the find line that fails keeps being reported. A failed evaluation, a pattern over its match limit, or a pattern the search commands refuse can fill the System Log and reset the status line on every repaint and every row change, though the user has done nothing new. Each press (Enter, switching Highlight on, or a jump on highlighted substrings) should tell a failure exactly once. Later paints and clicks should stay quiet. A pattern the commands refuse should also be refused by the highlight, so the two never disagree.

Today ReportMatchLimit takes only the pattern and the row, and ReportEvalError takes only the error and the row. Each one writes straight to the System Log and the status line. HighlightMatches can run from painting, and its failures are posted to be told once the event loop runs again. So every repaint, and every click that moves the current row and repaints, produces another identical line. Nothing remembers that this failure of this expression was already told. The reports carry no expression text, so even a key could not tell one expression's failure from another's.

My plan is to route both reports, and the highlight's refusal of a bad pattern, through one TellSearchFailure. It takes the text and a key built by FailureKey from the expression text, a kind, and the pattern or error. The row is deliberately left out of the key. The highlight's paint may hit row 1 while the find command that follows fails first at row 2, and those are the same failure. A report flagged byHighlight is dropped when its key equals toldSearchFailure_. A command's report is always told and then becomes the remembered key, so a paint after Enter stays silent.

I also considered deduplicating per row, or silencing commands too. Per row would still spam, because scrolling and clicking reach new rows. Silencing commands would hide the answer to an explicit Enter. So the memory must reset only at real boundaries. ApplySearchExpression clears it when the text differs from the table's current expression, but not when the same text is set again. That matters because a click that ends the find line's edit re-applies the same text. StartHighlightRound clears it for commands that sweep highlights over the rows, which are a jump and switching Highlight on. A jump on highlights is a new command, so it tells a refused pattern again even though the highlight already did.

For refused patterns, the highlight should match nothing and tell the same "Incorrect search expression: …" text the commands give. Pulling that text into IncorrectExpressionText lets ReportIncorrectExpression and the highlight share it, with the newline to "; " joining kept. The header signatures change to take the expression, and byHighlight defaults to false. I still need to check every caller of the old two-argument forms and update it.

The tests must pin down the counts, not only the last message. Because the reports are queued, I need a Settle helper that grabs the view so it paints and then spins the event loop a few times. One test covers four cases: a refused regex and a failing unknown function, each reached either by typing with Highlight on and pressing Enter, or by typing and then triggering Highlight. Typing with Highlight on should already log exactly one line. The command then logs exactly one line. For the function case after Enter that line names row 2, because the find starts from the first row. After that, three clicks on rows 3, 5 and 2, each settled, add nothing.

A second test sets only JUMP_HIGHLIGHT as the jump condition. It types a refused pattern, checks the single log line, then jumps next from row 0 and previous from row 6. Each jump should leave the current row unchanged, since nothing matches, and log the refusal exactly once more.